The window tests each carry their own copy of small helpers: reading a "Source 1" setting, clicking the initialise button, finding media buttons and preparing a run folder. Some also pull from two separate support headers. These copies should live in one place, so the tests stay consistent and are easier to maintain.

In this startup test, a private static key(name) wraps Settings::read on the "Source 1" section. The fields, source and robustness tests each have an identical copy. Window-run and robustness also duplicate initialise, button or mediaButton, and the same init sequence: a TestWorkDir with "Logs Source" and "Logs Générés" plus clearing the MessageBox records and queue. The helpers are split between TestWorkDir.h and RobustnessKit.h. I want one shared header, WindowTestKit. Each test pulls in its names with a using-directive, so call sites such as key("...") compile unchanged and I avoid rewriting every use.

For this file, the fix is to swap TestWorkDir.h for WindowTestKit.h, add the using-directive, and drop the local key. The class still uses TestWorkDir, so the shared header probably has to provide it or include it. I need to check that no local helper name, such as items, clashes with a kit name. The tests themselves should pass unchanged. That shows the shared key reads the same section and key as the removed copies.